Text series files from older Macs end their lines with a lone CR. Today the whole file reads as one line, so it fails or is misread. These files should read the same as LF or CR LF ones. Separately, a token like "1e2" given without --scale gets the generic "decimal samples are read with --scale" error. That message should say that exponents are read only with --scale. The header comment for the text reader should document both behaviours.

The Lines class splits text only at '\n' and then strips one trailing '\r'. That handles LF and CR LF, but a file whose lines end in a lone CR never splits, so everything lands on one line. I'll have next() look for the first '\r' or '\n'. If the break is '\r' followed by '\n', it consumes two bytes; otherwise it consumes one. A CR LF split across the rest of the buffer still pairs correctly, and a CR CR sequence gives an empty line, which the reader already skips. The per-line suffix strip then goes away. Tests should cover lone CR, CR LF, mixed endings, a trailing CR at end of file, and CR CR producing blank lines.

In textSample, a token like "1e2" parses as a real number but is rejected because there is no scale, and the user gets the generic decimal message. I'll check the scale first. Without a scale, if the digits contain 'e' or 'E', the error names exponents specifically. A test should pin down that exact message. The readTextSeries comment in the header also needs updating to describe both behaviours.